The logger conversion decides in three places whether a field is a whole count: placing a single reading, reading an extra value, and the batch loop over comma-ended counts. Each place spells the rule out its own way, and the single-field paths then scan the field a second time to find its end and to check whether it is a number. The three copies can drift apart and quietly disagree on the same field. I want one shared definition of the field grammar that every path uses, with conversion output and not-a-number reports unchanged.

Today `PlaceOneField` first calls `PlaceCountFromTable`. That function runs `ShortWholeNumber` and either copies a table field and returns the index after the digits, or returns -1. On -1 the general path reads the decimal. It then finds the field end again with `FieldEnd` and runs `IsOneNumber` to decide whether to call `NoteNotANumber`. Finding the next comma depends on whether `digitsEnd` came back valid, and otherwise falls back to a `memchr` from `p`. `ExtraValueAt` repeats the `ShortWholeNumber` test under `fastPaths_` and then the same `FieldEnd`/`IsOneNumber` pair. `PlaceCommaEndedCountsFrom` has a third form of the rule: it loads a word, checks `DigitRunOfFour` against the digit count, then computes `DigitsValue` and compares it with `kCountFieldEntries`. That is three encodings of "one to four plain digits" and two scans per field for the end and the validity.

I plan to have the rule live in a new field grammar header. `ClassifyCountField` will give back a `FieldForm` holding a kind (whole count, number, not a number), the count, and the field's length in a single pass. `WholeCount` will serve the padded, length-known case in the comma loop. I considered keeping `ShortWholeNumber` and only sharing `FieldEnd`, but that leaves two notions of where a field stops. One classification that reports its own length removes the second scan and makes the three callers agree by construction.

In `PlaceOneField` the table copy happens when `countTable_` is set, the kind is whole count, and the count is below `kCountFieldEntries`. Every other case, including a whole count of 4096 to 9999, goes through `LineDecimal`. Only a not-a-number kind triggers `NoteNotANumber`, over `p` to `p + field.length`. That range has to match what `FieldEnd` gave before, so I need to confirm that the classifier's length for non-numbers runs to the same end. The comma search now starts at the field's end for every kind, not just table hits. Because a field never contains a comma, this is equivalent to searching from `p`. A count ended by CR does not hit the quick `line[end] == ','` check and falls through to `memchr`, which is correct.

`ExtraValueAt` keeps its behaviour. Under `fastPaths_`, any whole count returns its value directly, whether or not the table covers it. Otherwise the not-a-number note and `LineDecimal` apply as before. In the batch loop, `WholeCount` returning negative or a value at or above `kCountFieldEntries` breaks, along with the existing end-of-line, double-comma and CR checks. I convert to an unsigned index only after those checks pass.

In this file, `PlaceCountFromTable` leaves the class. The include switches from the field check header to the grammar one. The unit test that exercised `ShortWholeNumber` moves to the classifier and checks the kind, the count and that the length equals the digit count for whole counts, with padding digits after the line still ignored. Other users of `ShortWholeNumber`, `FieldEnd` or `IsOneNumber` probably exist and need a look before anything is deleted.

Tests should pin down several things. Whole counts of one to four digits ended by a comma, a CR or the line end are classified as whole counts. Five digits, signs, blanks, points and exponents are not. Non-numbers get a length equal to the old field end, so the not-a-number reports keep the same column ranges. Whole conversions should also come out byte-identical with fast paths on and off, and with and without the count table, including counts just above 4095 and fields ended by CR.